The reception results panel only accepts rejected rows tied to a file line. Some rejections, such as a voucher that does not balance, name their voucher in the message itself. These need to go into the errors list exactly as given, and empty messages should count as nothing. Tests also need a way to check the "Errores detectados" caption.

Right now ListasRecepcion::agregar takes only a vector of ResultadosRecepcion::Fila. Rejected rows come out numbered by line, as in "Linea:  1  x". A whole-voucher message like "Asiento: … no Balancea!!!" has no line to give. I want an overload that takes a QStringList and wraps each non-empty message in a Fila with zeroed numbers. That way it goes through the same model and auto-scroll path. I still need to check that the model displays such a row by its text alone instead of adding a line prefix. I prefer this to pushing strings into the model directly, because it keeps one insertion route. Empty strings are skipped, so a list holding only an empty message must leave the print button disabled.

I also keep a pointer to the caption label, EtiquetaErrores, so tests can read its text. This needs a forward declaration of QLabel. Tests should check the caption text, the order after earlier line rows, that empties are dropped, and the button state after limpiar.